Transcribing a movie's speech can take a long time, and today the application hears nothing until the host returns the complete word list. Users see no sign of how far recognition has come. The host can already say how much of the movie it has recognised, as time done out of total length. Those reports should reach the code that started that transcription, matched by its job id, and only while that call is still running. That way the storyboard can show live progress instead of an opaque wait.

Right now `transcribeWords` on `MethodChannelCapture` takes a path and an optional job id. It makes a single channel call and then decodes the words. `_serveHostCalls` handles the host's calls into the app, such as capture errors, but it has no branch for progress. So a report the host sends has nowhere to go. I will give `transcribeWords` an optional callback taking done and total milliseconds. The host's progress call will carry a job id, and that id is the only thing tying a report to its call. So I keep a map from job id to handler, and register the callback only when both a callback and a non-empty job id are given.

The entry has to leave the map however the call ends: normal return, thrown error or cancellation. A small RAII guard inside the coroutine frame handles this. It must not hold `this`, because the coroutine can outlive the client. So the map lives behind a `shared_ptr` that both the member and the guard hold. The guard erases only by id, which is why I allow one call per job id at a time. The job id now has to be copied into the arguments rather than moved, since the guard still needs it. When dispatching, I copy the handler before calling it, in case the handler changes the map. A report for an unknown job is dropped quietly. A malformed one, for example missing `totalMs`, becomes a `MethodCallError`.

Tests should pin down four things. Reports reach only the handler for the matching job id. Nothing arrives after the call returns. A call without a job id gets nothing. A malformed report is refused. `transcribeSpeech` should pass the callback through. The store probably needs to expose the current figure and signal `changed` on each report.